The frame queue test file and its header do not follow the project's formatting conventions. Include order, constructor initializer lists, trailing comment alignment and long declarations need to match the style used elsewhere, so that automated formatting passes cleanly and later diffs show only real changes.

The frame queue test includes "decoder/frame_queue.h" among the other project headers after the standard ones. The convention is that a test's own subject header comes first, as its related header, followed by gtest and the standard library. The FakeSource constructor packs its initializers onto two lines; once the list overflows the column limit, the style puts one member per line. In the header, the FrameQueueSettings members carry trailing comments padded to a common column. A blank line also splits the audio includes from the decoder includes, and the getNextFrame declaration wraps earlier than the column limit requires.

I am only reformatting. Nothing semantic changes: the initializer order stays the same, and the comment text and declarations stay as they are. Before deciding, I want to check whether moving frame_queue.h first exposes any missing includes in that header. No new test is needed. The existing frame queue tests should still compile and pass unchanged, and a formatter check over these files should report nothing.